Callers of the zip archive class can only copy the whole archive shifted into another file. They cannot list its entries, find where an entry's bytes sit, or read an entry's uncompressed, CRC-checked content. Those are needed to inspect or repack archives, and damaged archives should be reported clearly.

Today zipArchive reads the end record and the central directory and keeps the raw directory bytes. From outside, the only thing it offers is writeShifted. fail is private, so other code cannot raise the same "'%s' …" style errors. I want per-entry access. To get it, readDirectory has to walk the directory once, count the entries into entryCount, and record each header's offset in headerPositions. Then getHeader can hand back a borrowed pointer without parsing again. I'm storing offsets rather than copying headers because the directory buffer already lives as long as the object. The destructor must also free headerPositions.

locateEntry has to span the local header, the data and an optional data descriptor, and reject any range that does not end before directoryOffset. createContent reads the data through private helpers, getDataStart and createRange, then inflates stored or deflated data and compares the CRC. A test should cover stored and deflated entries, a wrong CRC, and a local header pointing past the directory.